On Linux, choosing to read the help file or a manual sometimes does nothing at all. Molvex treats the document as opened as soon as the desktop's opener has launched, even when that opener then finds nothing able to show the file. When the help file cannot be opened, the message talks about a failure or a PDF reader. The user should be told when a document could not be shown. For the help file the message should ask for a web browser, not a PDF reader. Every such message should give the document's path, so the user can open the file another way.

Right now `DesktopHelpOpener` opens a document by calling `QDesktopServices::openUrl` on the local file and passes that boolean straight back. On a Linux desktop, Qt hands the file to xdg-open, and the true result only means xdg-open started. When no program is associated with the file type, xdg-open exits with an error code. By then `OpenHelpDocument` has already returned `Opened`, so the user sees nothing happen and gets no message. The only failure that gets reported is an immediate one. Even then, `OpenHelpDocument` maps it to `Failed` for the help file, and `MessageFor` returns an empty message for `Failed`. So the help file never gets a message at all for that failure.

The real signal is xdg-open's exit status, so I want to run it myself through `QProcess` when `QStandardPaths` can find it, and fall back to `QDesktopServices` when it cannot. I can't wait for it synchronously. xdg-open may stay alive as long as the viewer does, which would freeze the UI for the whole reading session. So the process runs asynchronously and is parented to the application instance. It forwards its channels, so any diagnostics still reach the terminal. On `finished` with a crash or a nonzero code, it calls a callback and then deletes itself. A `FailedToStart` error also has to count as a failure and clean up. `finished` is never emitted in that case, so the process would otherwise leak. Other process errors can be ignored, because `finished` follows them. In this path `open` returns true, since any failure shows up later.

This means the opener interface changes. `open` takes a `failedLater` function alongside the path, and `OpenHelpDocument` takes one too and passes it through. It defaults to empty, so callers that don't care keep compiling. Each place that invokes the callback must check that it is non-empty first. An immediate false from `open` should now mean NoViewer for both documents, which makes `Failed` pointless. I'll drop it from the enum and from the switch in `MessageFor`.

`MessageFor` then needs to know which document it is talking about. Only then can it say "web browser" for the help file and keep the Acrobat wording for manuals. It also needs the path to append so the user can open the file by hand. Both become parameters with defaults, Manual and an empty path. That keeps existing callers valid, and the path line is left off when the path is empty. The app's help command handler has to pass `which` and the resolved path. It also has to supply a `failedLater` that shows the NoViewer message. That part of the command code still needs checking, along with any translation files that carry the old strings.

There are edge cases. The callback can fire long after the command returned, so it must not capture anything that may be gone by then. Capturing the application-owned message function is probably fine, but I'll check. Parenting the process to `QCoreApplication::instance()` ties its lifetime to the application, and `deleteLater` inside the finished slot is safe. A viewer that exits nonzero after a normal session would also trigger the message. xdg-open itself normally returns once the viewer is launched, so I accept that risk.

Tests should use a fake `HelpOpener`. An `open` that returns false should give NoViewer for both the help file and a manual. An `open` that returns true and later calls `failedLater` should give Opened plus exactly one callback. `MessageFor(NoViewer, HelpFile, path)` should give the browser caption and include the path, and the Manual variant should keep the PDF wording. An empty path should add no trailing text, and `Opened` should still produce an empty caption.